Functions that can fail, such as parsing the rotor port settings text, opening or writing the rotor port, loading the receiver library and reading a frequency row, hand back their reason through an optional string pointer. The reason is easy to drop or forget, and the success value and the explanation travel apart. I want each of these to return one value that is either the result or the failure with its sentence. The error texts must stay word for word, and the serial-settings tests must keep checking that bad texts are refused and why.

Today ParseSerialSettings returns a std::optional<SerialSettings> and takes a QString* error defaulting to nullptr; a local Fail helper writes the sentence only when a pointer was given. The tests for it declare a QString error, call ParseSerialSettings(text, &error), assert EXPECT_FALSE on the optional, and sometimes compare error against the full sentence afterwards. RotorController, the port's Open and Write, SharedReceiverLibrary::Load and ParseFrequencyRow follow the same out-parameter pattern, so a caller can skip the pointer and get a bare failure with no reason at all.

I am moving ParseSerialSettings to return Result<SerialSettings>, with the header including core/Result.h and Fail producing a Failure that the early returns hand back directly. Once the signature loses its second parameter, every test call with &error stops compiling, so the serial-settings tests have to follow. RotorController changes alongside to read settings.Error() before throwing StartupError, and the port and library calls become Result<void> checks whose Error() feeds the log line or PortLost.

For the tests I could replace every call with a local Result and a separate Error() read, but the malformed test alone has sixteen refusals, and most of them are one line each. I'd rather keep that density. An anonymous-namespace helper, Refused(text, error), parses, copies Error() into the caller's QString and returns whether the result is empty. Each assertion becomes EXPECT_TRUE(Refused(text, error)), and the following EXPECT_EQ or contains or startsWith still compares against the same variable, so the message checks read as before. The helper returns the refusal rather than the result, so the tests assert the thing they care about by name.

One detail needs a look: the helper calls Error() unconditionally, even if a text were wrongly accepted. I have to confirm that Error() on a successful Result is allowed, probably yielding an empty string, so a regression shows as a failed EXPECT_TRUE and not as a crash or assertion inside Result. The normal and everyForm tests bind ParseSerialSettings through auto and then use the value; I need to check that Result offers the same boolean test and dereference the optional did, or adjust those too.

The edge cases the tests pin are unchanged and matter more now that the text is built into a Failure: the empty string gives the "expected four fields" sentence with empty quotes; ",,," is reported against the baud rate field with an empty value; signed, decimal, zero and overlong rates are refused; "08" data bits and "1.0" stop bits are refused; and "9600,n,8,1,5" fails on field count. The exact sentences for parity, data bits and stop bits, and the prefix of the baud-rate list, must match character for character, since the reformatting of the QStringLiteral concatenations in the parser could easily slip a space.

Beyond this file, the ReceiverLibrary test that passed &whyNot to Load now reads loaded.Error(), and the header comment drops the remark about returning nothing and setting the error when given. ParseFrequencyRow's callers and tests probably need the same treatment; I will search for every remaining caller that still passes a reason pointer before building.